Opening a file whose name looks like a song but which is really a FIFO can hang the program for ever. It sits waiting for some other program to open the pipe's other end. Opening must never wait, and only regular files should be accepted. The open-side fix needs a test for it, and that test must not itself hang if the fix regresses.

The change I'm writing here lives in the test-support code. It's a helper that creates a FIFO at a given path and makes sure a blocked open of it can't stall the test run. The test that uses it will try to open the FIFO for reading and for writing. If the non-blocking open in the file layer ever regresses, that open waits for the other end and the whole suite hangs. I want a failure, not a hang. So the constructor makes the FIFO with mkfifo and starts a thread. The thread waits on a condition variable for up to the patience, 5000 ms by default. If finished() arrives first, the thread simply exits.

If the patience runs out, the thread sets released_. It then keeps opening both ends with O_NONBLOCK, one after the other, pausing 50 ms between rounds, until finished() is called. That lets a stuck open go on. The test then checks released() and reports that an open waited. The mutex guards both flags, and the lock is dropped around the open calls. The destructor calls finished() and then joins the thread, so a test that forgets to call finished() still cleans up. The header needs the new mutex, condition_variable and thread includes, and copying is deleted because the object owns a thread.